The headless key-stream test for Delay only checks that the call returns at all, by delaying and then declaring success. It would still pass if a scripted run actually slept for the whole pause, or if the pause swallowed or read the keys queued behind it. Scripts are meant to run at full speed, so the test should prove both things: a long delay costs no real time, and the keys waiting behind it are untouched.

Today DelayReturnsAtOnce calls Delay(100000) and then SUCCEED(). That proves nothing about speed, because the test would simply take longer rather than fail. It also loads no script, so it cannot notice a Delay that reads or drops pending keys. I will rename the test to say both things it checks. It will load the script "a" and time Delay(60000) with std::chrono::steady_clock, adding the <chrono> include. The bound will be a generous EXPECT_LT of five seconds. That is far below the minute the argument would mean if Delay waits that long, but loose enough that a slow machine gives no false failure. A tight bound would make the test flaky. A steady clock rather than a wall clock keeps clock adjustments from affecting the result. After the delay, KeyPressed() must still be true and ReadKey() must return 'a'. That pins down that the pause neither consumes the key nor hides it from polling.

I also want a short comment saying why the headless Delay returns at once: scripts run at full speed. While I'm in the file I'll tidy the include spacing and rewrap the overlong TempDir line in the shot test. Neither touches behaviour. The window-side tests elsewhere change alongside this, but nothing here depends on them.